When a transaction sent with hipCommand is waiting for a reply that never comes, closing the serial link from another thread does not end it. The caller stays blocked until its own time-out runs out, which can be seconds. Shutdown and unplug handling then stall for that long. I want close() to end any read that is waiting on the port at once, so that a pending command returns an empty reply right after the link is closed. This must hold against both the fast virtual board and the one that models the wire's timing.

Today the port's read() waits out its time-out, counted from when earlier written bytes could have reached the far end. close() only stops the port's thread, and the device is closed on that thread as it ends. Nothing tells a blocked reader that the port is going away. So a hipCommand whose reply was dropped sits in read() for the full timeoutMs and only then logs "hipCommand response timeout for command 0x9F" and returns empty. The cause is that close() never touches the read wait. The documented contract of read() and close() needs to say that a close ends every read's wait at once, and the implementation has to follow.

One option the code suggests is shortening the time-outs callers pass, or polling isOpen() from hipCommand. That only narrows the window and spreads the fix across callers. The wait belongs to the port, so the port should end it: close() wakes every waiting read, and read() treats a closed port as "nothing more is coming" and returns what it has. hipCommand then sees no reply and takes its existing time-out path. That path still logs the debug message, so the test has to expect it.

There are edge cases. With the wire model, the time-out is counted in the far end's time, and the longest command needs time to cross the line: a 256-byte frame takes 22.2 ms at 115200 baud. The wake must not wait for that accounting to run out, and it must not race with the port thread tearing the device down. A close that arrives before the read starts waiting should also leave read() returning promptly. That probably means checking a closed flag under the same lock the wait uses.

For the test, I add closeEndsTheCommand with data rows for the fast board and the wire model. The wire-model row replugs the board with options.wireModel set, using a small helper built on closeLink() and plug(). The test drops the next reply, starts a thread that sleeps 200 ms and calls m_comm->close(), then sends longestCommand() with a 3000 ms time-out.

The test pins down two things: the reply is empty, and the call returns within CLOSE_AFTER_MS + 700 ms, well short of the 3000 ms time-out. Using the longest command makes sure the wire model's frame timing is covered. If the replug fails, the test returns early instead of running against a broken board.